The codec test suite checks that huge declared picture sizes are refused before anything is allocated. It does this by patching width and height bytes into freshly made files at offsets hard-coded for each format. That makes every codec entry carry its own file-forging helper. The check also depends on the exact layout of files written by ImageMagick, such as WebP's extended header and HEIF/AVIF spatial-extent boxes, and WebP needs a special expected error. Forged oversized files should instead be kept as fixed sample files. The per-codec test should then only check that a caller's own tight limits are kept.

Right now each `Codec` entry carries a `declaring` function pointer and a `forgedSize` error code. `HugeSizesAreRefusedBeforeAllocating` calls `declaring` for 65500×65500 and 40000×30000 and expects `forgedSize`, which defaults to `LimitExceeded`. To supply `declaring`, the file has a family of helpers. `bmpOf`, `targaOf`, `cmpOf`, `pcxOf`, `tiffOf`, `jpegOf` and `pngOf` start from our own encoded 16×16 photo. `gifOf`, `webpOf`, `heicOf` and `avifOf` start from an 8×6 ImageMagick file made with transparency. Each helper pokes the size into the header with `put`. Some do more: PNG recomputes the IHDR CRC, TIFF walks the first directory for tags 256 and 257, JPEG searches for the baseline SOF marker, and HEIF/AVIF rewrite every `ispe` box.

This is a lot of header knowledge sitting inside the test table, and parts of it are fragile. `webpOf` only works because ImageMagick writes the extended header when alpha is set. `jpegOf` assumes our encoder emits a baseline SOF. The `ispe` search assumes the box layout. WebP needs `CorruptData` rather than `LimitExceeded` because libwebp rejects a canvas its picture does not fill before we ever read the size. So that test pins library behaviour as much as ours. Forged files built at run time also change whenever an encoder or the installed ImageMagick changes.

The cleaner split is to keep the oversized files as fixed samples that a refused-file check loads and expects to be refused. This test then keeps only the part that truly needs a live codec: a caller's tight limit. I prefer that to keeping the helpers and just moving them, because a fixture can be crafted once per format, is stable, and can be inspected. The test comment should point readers to where the forged sizes went, a refused/limit-exceeded sample directory. I still need to confirm those files exist and are exercised by the sample-driven tests, and that WebP's expected code there matches what libwebp actually returns.

Dropping `declaring` and `forgedSize` from the aggregate changes the positional initialisation of every table entry. Each row loses its `*Of` argument so the reader list lines up with `readers` again. The WebP row loses its trailing `ErrorCode::CorruptData` and keeps `kAlpha` as `makerArgs`. The libwebp comment goes with it. `put`, `ours`, `theirs` and all the `*Of` helpers become dead and should go. `kAlpha` stays, because the WebP and AVIF rows still need it so their samples carry transparency. I should also check whether `<algorithm>` or other includes were only there for `std::search`, which these helpers used.

The remaining test decodes `sampleOf(c, makePattern(20, 20, 24))` with limits `{65535, 100}` for every codec. It expects `LimitExceeded` and an empty `d.picture`. Since the loop now holds a single decode, I can put the codec name in that decode's assertion message instead of using `SCOPED_TRACE`. The test's name and comment should say that it covers sizes within the defaults but past a caller's limits.

For edge cases, a 20×20 picture is well inside the defaults, so this isolates the caller-limit path from the default ceiling. The refusal must still come before any pixel buffer is filled, which the empty-picture check covers. For the read-only formats, the sample comes from ImageMagick via `makerArgs`, so the test still depends on the tool being present.